Downloads through the HTTP slots have no size bound. A server that sends an oversized or endless body, or one with a Content-Length that doesn't match, fills the temporary folder without limit. Paths with characters other than blanks are sent unescaped. When a transfer fails because the local file cannot be written (for example, a full disk), callers can't tell that apart from a network failure, so they keep retrying mirrors that are not at fault. Wanted: every transfer has a sane body size cap, the server list, the directory zip and each archive get caps that fit them, and local write failures surface as a clear alert that names the folder.

Right now `net_check` takes a slot, server, path and local file, and returns 0, 1 or 2. `down_class` stores whatever body arrives. `take_body` just adds to `bytes_received` and writes. So nothing stops a body that runs past its declared length, or past any reasonable size when no length is declared. `parse_head` is private and emplaces headers, which means a second, different Content-Length is silently dropped. The request line only escapes spaces.

I'll put a `max_bytes` on `down_class` that defaults to a generous limit, and thread it through as a defaulted last argument of `net_check`. Existing callers then keep compiling, and the ones that know better can tighten it: the server list gets a small cap, the directory zip a larger one, and archives a cap derived from the kilobyte size the directory lists. That size is truncated, and a mirror may compress worse, so the helper pads it, doubles it and adds headroom. A zero or negative listed size must still give a positive limit. `take_body` checks the room left before writing: against Content-Length when there is one, otherwise against the limit. Anything beyond it fails the transfer with `err_net_bad_state` instead of being stored. Two conflicting Content-Length headers leave the body's end unknown, so `parse_head` refuses them. I'm making `parse_head` public because it needs no socket, so a head can be tested on its own. I'm adding a per-slot `local_error` holding errno, so callers can stop retrying and show an alert about the folder when the disk is full. How it gets filled inside the slot handling still needs a look.

Tests should pin down these points. A body one byte over Content-Length fails. A body with no length fails at `max_bytes`. Duplicate equal Content-Length values pass and differing ones fail. `http_listed_limit` handles 0. `url_path` escapes '%', '#', '?' and non-ASCII bytes but keeps '/'.